Every place that writes claim or response bytes to the general log has to remember to run the data through ClaimLogText and then through PrintableText, in that order. The pair is repeated at many call sites across the exchange, modem, file-source, socket and reject-response code. One shared way to render claim data for the log is wanted, so that a site cannot drift and log claim bytes that skipped one of the two steps.

Right now each logging site in VisaExchange, for the incoming claim packet and both "Resp" lines in ForwardClaim, spells out PrintableText(ClaimLogText(x)). The same is repeated in ModemRoute, ClaimFileSource, the host-unavailable reply, SwitchConnection's decoded response, DispatchController::SndBuf, the modem emulator's raw receive log and the NCPDP reject logging. The order matters: ClaimLogText runs first and its output is made printable. A new site that calls only PrintableText, or swaps the two, would log something other than what the rest of the log shows. I'll add a single helper next to PrintableText, declared in the same header. It takes a std::string_view, matching ClaimLogText's parameter. I'll point every site at it rather than give PrintableText an optional flag, because a flag would still let a caller pick the wrong form.

The helper only composes the two existing functions, so the log output should stay byte-for-byte the same. The LogMsg formats and the size arguments stay as they are. After the switch, I still need to search the project for any remaining nested calls. A test should check that the helper gives exactly the same result as the nested form for ordinary text, for control bytes such as STX, ETX and ACK, for bytes above 0x7E, and for an empty input.